The export bitmap engine in the subtitles code depends on the ripping layer for basic picture types: the decoded picture, its control sequences, the screen rectangle, the code image, the exported picture and the renderer interface. Rendering and export logic should not have to reach into the VOB ripping code for these types, which belong to a neutral picture layer. Make the engine depend only on that shared picture vocabulary. What it renders and how it renders must stay the same.

Right now the engine pulls `CodeImage`, `ScreenRect`, `DecodedPicture`, `SpuControlSequence`, `ExportedPicture` and `ExportRenderer` from the `ripping` namespace through `ripping/spu_dispatch.h`. In `render` it also rebuilds the destination rectangle by hand from the first sequence's x1, y1, x2 and y2. The types are moving to a `picture` namespace, with headers such as `picture/decoded_picture.h`, `picture/export_renderer.h` and `picture/rect.h`. So the engine has to follow, or it stops compiling.

I am switching the using-declarations to `picture::CodeImage` and `picture::Rect`. I am also retyping `computeCropGeometry`, `chooseExportBackground` and `ExportBitmapEngine::render` to the picture types. The header needs the same signatures, and `m_work` becomes a `picture::CodeImage`. I could keep building the rect field by field, but the control sequence now offers `area()`, and `PlainExport` in the dispatch code uses it too. That keeps the corner mapping in one place instead of copying it. I am qualifying the picture types explicitly inside `render`, even though the parameter there is named `picture`. The name before `::` is looked up ignoring the parameter, so `picture::` still finds the namespace.

Nothing should behave differently. `area()` presumably returns the same x1, y1, x2, y2 rectangle, and I still need to check that against its definition. The existing crop-geometry and background-choice tests should pass unchanged. It is also worth one test that an exported picture's rect still matches the first sequence's coordinates.